When the host's answer to one tool is still sitting in that tool's mailbox and another tool's data arrives meanwhile, the broadcast "DataChanged" command overwrites the answer, so the first tool never receives it. Commands sent while the host waits on a mailbox must not replace the one it is waiting on.

Today SendToolCommand writes the command into the tool's mailbox key and then spins for up to kCommandWait. Each loop processes events and calls pollIfDue, and it stops once the key reads empty. Because commands to the host are handled inside that spin, a second SendToolCommand can run nested. If another tool's SENDNEWDATA triggers a DataChanged broadcast to the tool whose answer (say "LoadedCount,1") is still unread, the write simply replaces it and that answer is lost. waitDepth_ counts the nesting, but nothing records which keys are being waited on.

I'll move the wait loop into its own function, waitUntilTaken(key). A guard will bump waitDepth_ and push the key onto a new waitedKeys_ stack. Before writing, I check whether an outer wait is on the same key and the mailbox is non-empty. If so, I first wait, up to the same limit, for it to be taken. A command left over after a timed-out wait is still overwritten, since the tool isn't taking it. The test has the asker take "LoadedCount,1" then "DataChanged", and the refresh is handled at wait depth 1.